A predicate adjective ending in ஆன before the copula currently comes out with the subject's person ending, so "she is tall" gives அவள் உயரமானவளாக இருக்கிறாள். It should give the state form அவள் உயரமாக இருக்கிறாள. Adjectives outside the ஆன class, such as "good" (நல்லவளாக), should keep the subject ending.

This file's clause test expects "she is tall" to give அவள் உயரமானவளாக இருக்கிறாள். That is the general predicate-adjective path, which adds the subject's pronominal ending before ஆக. For an adjective in ஆன, Tamil states a condition with the stem plus ஆக, and that holds for any subject. So the expectation here changes to அவள் உயரமாக இருக்கிறாள். The word-level work lives elsewhere: there, the ending-by-subject table moves from "tall" to "good", since நல்ல still takes the person ending (நல்லவளாக, நல்லதாக). A new case pins "tall" to உயரமாக across several subject classes.

I also rewrap the SentenceTranslator construction in SetUp. That is formatting only. The other ClauseCase rows stay as they are, including "it rains" dropping the subject. The clause test should still cover the whole sentence, so that the copula's agreement (இருக்கிறாள்) is checked alongside the new adjective form.